The per-Run configuration type mixes the Run's settings (image count, sizes, binning, output format, naming, input files) with the dialog's own state, such as whether a Run is in progress. The command line and plan tasks have to fill dialog-only fields they never use. The settings should stand alone so every front end builds them the same way.

Right now `CheckScanFile` in this header includes RunParameters.h and takes a `const RunParameters&`. It is called with the same object the dialog uses for `m_bRunning`. The application checks that flag in `RefuseDuringRun`, so the flag belongs with the dialog. I am moving it into a separate `RunDialogState` and naming the remaining pure-settings type `RunSettings`. The CLI's `SettingsFrom` then fills only real settings, and assigns `m_strInputFiles` directly from the file list. I am renaming rather than adding an alias, so no stale name survives and every user has to move. Here that means swapping the include and the parameter type. I am keeping the argument name `parameters` to keep the churn small. How the function reads and checks the scan should not change.

The same rename reaches the definition and the other users: `OutputSettings::For`, `OutputNamer`, `RunReportSettings`, `RunPlanTaskCommand`, MrcOptions and `Application`. Any remaining includes of the old header still need a search. A test should pin that a scan file gives the same verdict and geometry for the same settings values. It should also check that a CLI Run gets its input files and naming flags as before.